The rule that picks a column's padding (use the per-column padding when that column's entry is set, otherwise the global padding) is written out separately in several places. These copies can drift apart. Each place that needs a column's padding should use one shared rule.

Today Table::buildPadding loops over getNumColsToUse() columns and writes out the choice itself. It indexes perColumn with a size_t cast, checks that the index is within size() and that IsSet() is true, and otherwise falls back to global. The content preparer has a near-identical columnPadding helper, so the same bounds-and-IsSet logic exists twice. The renderer is also moving to a RenderSettings snapshot declared in settings_internal.hpp, which holds each section's style. It makes sense to have one paddingOf next to it. I will include that header and call paddingOf(global, perColumn, i) for each column. The preparer will call the overload that takes a whole padding config.

The behaviour has to stay exactly the same. An index past the end of perColumn, or an entry that exists but is unset, must fall back to global. A negative column count still reserves zero. I need to check that paddingOf takes an int and handles the cast the same way. A test should pin that a table with fewer per-column paddings than columns, including an unset entry in the middle, renders exactly as it did before.